Many tests, the benchmark and the command-line device session each define their own do-nothing or recording clock under different names: NoSleepClock, NoClock, PaperClock and RecordingClock. I want one shared clock that never sleeps, so simulated and replayed runs, tests and benchmarks all use the same thing and can check the waits requested.

In this test file an Enclosure holds a private NoSleepClock, a Clock subclass whose SleepMs does nothing, and hands it to the SimulatedTransport. The same class is copied into several other test files and a benchmark. Some tests have RecordingClock, which keeps the waits in a sleeps vector. The CLI session has PaperClock, which only adds up elapsed milliseconds. A single clock that records each wait covers every case: callers that don't care about waits ignore the record, and the bridge tests keep asserting on sleeps.

So I'm putting ImmediateClock in device/clock.h next to SystemClock, with a public sleeps vector. I'm dropping the local class here, including device/clock.h directly instead of counting on an indirect include, and changing the clock_ member's type. Enclosure's behaviour stays the same because its waits still return at once. Existing scenario tests should keep passing unchanged. The bridge tests that read sleeps now test the shared clock.